Typed bodies cannot read a str parameter whose default is a non-empty string, such as `representation="classical_true"` or `name="Unknown"`. Functions with such parameters stay hand-written over `Call&`. The signature check also misses how None is treated. A parameter whose text default is None can be read by a form that refuses None, such as an optional string view. A None-accepting optional float can sit behind a text default like `1.0`. Both slip through, and Python callers then see behaviour that disagrees with the documented signature. I want typed bodies to support non-empty str defaults. The check should reject both None mismatches and any str or float default that differs from the text.

Today `check_parameter` tests one parameter against its text-signature entry. A `FloatOr<D>` is handled first and returns early: it must be optional, and `parse_default` of its text must equal `D`. Every other parameter goes through the `workers` rule, then the rule that a required parameter is never `std::optional`. Last comes the rule that an optional parameter with a non-zero default must be `std::optional`. Because of the early return, a parameter named `workers` read as `FloatOr` escapes the `workers` rule. No rule looks at None at all, so `std::optional<std::string_view>` behind `name=None` passes. So does `std::optional<double>` behind `scale=1.0`. At runtime the first refuses None, and the second takes None even though the text never offers it.

A string default can't be carried as a plain `std::string_view`, because apart from `FloatOr` only the zero-value defaults (False, 0, 0.0) may be read without `std::optional`. The alternative is `std::optional<std::string_view>` plus a fallback inside each body. That spreads the default away from the signature, and nothing checks it. A str counterpart to `FloatOr`, templated on a fixed string, keeps the default in the type where the check can compare it. The wrapper itself is defined alongside the converters. Here I add an `is_str_or` trait and a comparison of the quoted text against `V::default_value`.

I'll restructure the checker into one chain, with the `workers` test first so it applies to every form. Then come the `FloatOr` branch, the str branch, the required branch, and a None branch, with the zero-default rule last. The None branch fires when either side points at it: the text says None, or the type is `std::optional<double>`. Inside it, the default must be None and the type must be exactly `std::optional<double>`. That catches both directions with distinct messages.

For the quoted comparison I accept either `"` or `'` as the opening quote and require the closing character to match it. The length must be exactly the value's length plus two, and the middle must equal the value literally. Escapes inside the quotes are not interpreted, which seems fine for the identifiers these defaults hold. A str form's required parameter is rejected just as for `FloatOr`.

The doc comment on `typed_body` needs to list the new forms. The check test probably needs updating too. The `k` entry's `name=None` must move to a quoted default, and `batch_body` should read `scale` as `FloatOr<1.0>`. A new `m` entry can combine a str default in single quotes with a None float. I want failing cases to pin down four things: a None default read by a None-refusing form, the None float behind a `1.0` default, a float default that differs from the body's, and a str default that differs from the body's. Once this is in, the hand-written planet and transfer bindings can probably move to typed signatures.